The count on a break command is not handled consistently. It should be accepted in every constant form the command line allows: a backquoted decimal, a $ hex, a % binary, or a bare number read in the current input radix, which is hexadecimal. A count larger than one target word must be kept whole, not cut. A count the breakpoint record cannot hold, a second count, or a zero count must be refused with a clear message at the right place, and no breakpoint set. Otherwise a breakpoint can silently fire at the wrong pass.

A count can follow a plain address break (`break al p:$102 `3`), a condition (`t(r0==5) $a`), an action letter (`$2 n`), a memory-access break on x:, or an eof break with a number (`#1 %11`). I need to check that the count is parsed on every one of these paths and stored the same way. It should set both `count` and `remaining` on the new breakpoint. A bare `10` means 16, because the default input radix is hex. The count probably passes through the word-sized expression path, and that path would cut 1000000 to a 24-bit word. The breakpoint record holds a signed int, so $7fffffff is the largest count it can keep, and $80000000 or `4294967297 have to be refused.

For those two I want the refusal "Expression result too large" at the column where the count starts, 15 in `break al p:$10 $80000000`. I should not let the value wrap into a negative or small count. A second number after a count is "Too many parameters", pointed at that second number. That is column 17 in `break al p:$10 3 4`, and column 15 in `break x:$20 `2 $3 h`, where `2 is taken as the count and $3 is the extra. A zero count is "Invalid parameter" at the zero.

The test should be table-driven, one fresh `test_fe` per row. Accepted rows must leave exactly one breakpoint in `all()`, with the expected `count` and `remaining`. Refused rows must leave `cur_device_state->breakpoints` null, so a refusal never half-builds a record, and must check the message and offset from `fe.refusals`. The rows should cover each constant form, each kind of break that takes a count, the word boundary, the int boundary, and the duplicate and zero cases.